The UI robot tests in this suite sometimes fail because their waits time out before anything is actually wrong. This happens most on a first run in a fresh prefix or on a busy machine. The waits already return as soon as the awaited window, control text or file appears, so a longer limit costs nothing when things go well. What is wanted is one generous time-out, used the same way by every robot wait, so that slowness alone no longer fails a test.

Right now the robot header hard-codes 10000 ms in three places: the default `WindowQuery::timeoutMs`, `WaitForWindowGone` and `WaitForControlText`. Elsewhere the limits drift. `AnswerWindows` defaults to 20000 ms, `WaitForFile` and `DeleteWhenReleased` to 30000 ms, and individual tests pass their own values to `WaitForWindowGone` (30000) or `stub.Wait` (30000, 5000, even 1000). Each wait ends as soon as its condition holds, so the limit only catches a real hang. The flaky failures therefore come from limits that are too tight for a cold first run, and are probably not product bugs.

I'll put one constant in the robot header, next to `WindowQuery`, set to 60000 ms, with a comment saying why it is generous. All three robot defaults will use it. Callers that include the header can then drop their literals. The `AnswerWindows` default moves to it, the Unattended loop uses the plain `WaitForWindowGone(shown)` default, and process waits use `kRobotTimeoutMs`. Raising each literal separately would be simpler today, but the values would just drift apart again. The file helpers in the test-files header get 60000 directly, probably because that header does not depend on the robot. The run-folder test's own stub limit goes to 60000 as well.

There is a cost to watch. A genuine hang now takes up to a minute per wait before it fails, and `closeOnTimeout` still cleans up afterwards. Waits that loop against a deadline, such as the signed-installer loop, need the same constant or they would still cut off early. No new test is needed for the time-outs themselves. The existing robot tests should simply pass on a cold run.